The synth benchmark's voice sweep stops at eight voices (0, 1, 4, 8). Chords now go beyond eight: past eight the engine works eight voices at a time, with the rest in a last, smaller group. The benchmark has no figure for what those extra groups of lanes cost. Extend the sweep to sixteen voices so the cost of each voice added past eight shows next to the existing steps.

Today BM_SynthPlainVoices runs the struck default patch at a block of 256 with 0, 1, 4 or 8 voices. The steps between those counts give the cost of an added voice, and that is what the per-voice comparison with a peer relies on. The engine's saw and filter path now takes more than eight voices. Its header says nine to sixteen run in two vectors of eight where AVX-512 is allowed, else in three or four of four. Nothing in the sweep exercises that range. I add 9, 12 and 16 to the voices list. Nine is the first count that needs a second group, mostly empty. Twelve half-fills that group, and sixteen fills two whole ones. The steps from 8 to 9 to 12 to 16 then show what a partial and a full second group cost. I keep a block of 256, like the other struck benchmarks.

The header comment needs the same update. It should say 0 to 16 voices and note that past eight the steps measure each further group of lanes. The time is still the whole engine's, not divided by the voices. Running once as normal and once with SV_MAX_SIMD=avx2 should let the AVX2 fallback be measured on the same machine. The equivalence test now covers counts up to twenty-four, so a wrong result is caught there, not here.